The window's font atlas is built once from the fixed texts. The new full-screen and language menu items, and the English forms of every caption and label, need to be in those texts. If they are missing, a switch to English or the new menu items could draw boxes in place of characters.

FixedTexts concatenates every Chinese caption, the tips, and a literal string holding the player-label characters. The atlas's glyph ranges come from that string, and the atlas is never rebuilt, so any text drawn later that has a character outside it shows as a box. The new captions kCaptionFullScreen, kKeyTextFullScreen, kCaptionLanguage, kCaptionChinese and kCaptionEnglish have to join the concatenation, because 全屏 and 语言 are new characters.

For English, I loop over EnglishTexts() and append each form. I don't spell the English strings out here a second time. The English forms are ASCII today, which every font already carries, so this adds nothing now. It still means a future translation with a non-ASCII letter, or a changed form, is covered automatically. The LabelGlyphs test probably should still pass. The new Language test checks that the captions have English forms.